Reading a control through a non-const Window marks it as changed, so the front ends are sent it again even though nothing changed. To avoid that, callers such as the workspace rescaling code have to cast the window to const just to read a control. A plain read should never count as a change, and changing a control should be a separate, explicitly named call. Also, a window that wraps open, accept, refuse and close with its own frame should behave correctly when it is used through a plain Window reference.

Today Window has two overloads of ctl(int). The const one only looks a control up. The non-const one calls touch(c) on the control it finds, which flags it for the front ends. Overload resolution picks the non-const one whenever the Window is non-const. That is why enable, hide, setThumb and showScrollBar go through static_cast<const Window*>(this)->ctl(id) for their comparisons. It is also why Workspace::rescale casts w_ to const rt::Window& before it compares positions. Any caller who forgets the cast causes a spurious update without any sign that something went wrong.

The cause is that reading and marking share one name, with constness as the only difference between them. I want reading to be ctl(id) in every context, and the marking lookup to get its own name, edit(id). Keeping the old name for the marking version and adding something like peek() for reads would leave every unwary ctl() call still doing the costly thing, so I am inverting it. The setters (setText, setValue, setTooltip, setRows, setSelected, setChoices, setColumns, setControlFont, setColors, setPosition) switch to edit(). The compare-then-set helpers read through ctl() and only call edit() when the value actually differs. That keeps their current behaviour of not touching a control whose enabled, hidden, thumb or vscroll state is already right, and the casts can go. The header comment should say plainly that reading never marks and edit() does.

Alongside this, I am making open, accept, refuse and close virtual so that a window with its own frame around them, such as TaskWindow, is served the same way through an rt::Window&. That calls for a virtual destructor. The destructor calls accept() to finish closing. Inside a destructor a virtual call would resolve to Window's version anyway, because the derived part is already gone, but I will write Window::accept() so the intent is explicit and compilers do not warn about virtual calls during destruction. A derived window that needs its own close-down behaviour has to handle it in its own destructor.

Other callers of the non-const ctl() that rely on the marking still need a look. After the rename they silently become pure reads, and any code that writes through the returned reference will no longer compile against the const overload. That is a useful signal: each write becomes a compile error that I fix by switching it to edit(). Any external code that casts to const just to read can drop the cast, as rescale does.

A test should check that calling ctl() on a non-const window leaves the control and the window clean, and that edit() marks them. It should also check that enable, hide, setThumb and showScrollBar with an unchanged value produce no update while a real change does. Finally, a derived window's overridden accept or close should run when it is called through a base reference.